The transfer limits screen labels each amount row with a long caption, such as "Maximum transfer within the bank" or "Available for transfers to other banks". In a table cell next to a grouped number these run too long to read comfortably. The captions should be shorter while keeping the same meaning: maximum and available, in this bank, to other banks and by token. Where a shortened caption still doesn't fit on one line, it should wrap rather than be cut off.

The table controller takes each row's caption from BKLocalizedString(kRowCaptionKeys[row]). It colours the label with the receipt caption colour and sets the value field to the grouped amount at entry kFirstAmountEntry + row of the account's reply. The captions resolve to long English phrases. The label keeps whatever line setting it starts with, probably one line as on receipts, so these phrases likely get cut off. I'm fixing this in two places. The localized strings become shorter phrases: "Maximum in this bank", "Available in this bank", "Maximum to other banks", "Available to other banks", "Maximum by token", "Available by token". The caption label is also allowed up to two lines, because even the short forms are longer than a receipt's captions and may wrap on narrow widths. Captions longer than two lines would still be cut, so the strings themselves need to stay short. The string resources live outside the controller, so that file needs editing too, and other locales may need matching wording.

The test that checks each account's section already pins down the order of rows and the mapping to reply entries. Row 1 takes the available amount within the bank, entry 2, not the second field of the reply. I only update its expected captions for both accounts to the new wording. The values stay as they are, including the empty last value and the "0" for the second account. That way the test still proves captions and amounts line up row by row.